The test for a start-up whose serving process never answers lives on its own, apart from the table-driven start-up test. It sets up the host by hand and saves and restores the pause around itself. It also checks far less than the other start-up cases: not the return value, the quit count, the host calls, what was received, or that the warning is logged exactly once. I want the no-answer case to be one more row of the start-up table, held to the same checks as every other row, so that its behaviour is pinned down as fully as theirs.

The start-up test is data-driven. Each row gives whether a host is offered, whether this process serves, whether delivery succeeds, the command length, whether the line is sent, whether the start quits, and a log line that should appear once. The body applies these to `host`, calls `ipc.startUp`, and checks the return value, the `quickExit` count, the host calls, what arrived through `ipcTransmission`, and the log count. The no-answer case is handled by a separate function, `startUpTimeoutPausesBeforeGivingUp`. That function sets `host.server = false` and `host.timeOut = true`, shortens the pause to 300 ms through `setStartUpTimeoutPause`, and restores the saved value afterwards. It times how long it takes until `quickExit` fires and only checks that the log contains the "did not answer within 30000 ms" text somewhere.

That separate test is weaker than the table rows. It never compares the return of `startUp`, never counts quits, never checks which host calls happened, and uses `contains`, so an earlier run could leave the log line behind and the test would still pass. It also feeds `u"/x"` rather than a real command. The fix is to give the table a `timeOut` column, set `host.timeOut` from it in the body next to `offered`, `server` and `deliver`, and add a row "client, no answer". That row is offered, not serving, delivering, length 40, sent, quitting, and expects the timeout log line once. Every existing row gets `false` in the new column.

For the timing I measure the `startUp` call itself with a `QElapsedTimer` and require at least 300 ms when `timeOut` is set. I could keep connecting a lambda to `quickExit` to record when it fires, as the old test did. But the body already uses `QSignalSpy` on `quickExit`, and the comment says the application ends the process inside the emission. So the quit happens during `startUp`, and timing the whole call is enough and simpler. This does mean 300 is written twice, once in the setter and once in the check. I accept that.

Rather than saving and restoring the pause for one row, I set it once in `initTestCase`, next to creating `KTestEnv`. That makes the short pause hold for the whole program. Any other test that reaches the time-out path would also pause only 300 ms, which should only make it faster. Still, I should make sure no test relies on the default pause.

Because `host.timeOut` is now set on every row, no earlier row can leak a true value into a later one inside this test. Other test functions probably rely on `init()` resetting `host`. I need to check that `init()` clears `timeOut` too, because the old test set it without ever putting it back.

The row should pin down several things. `startUp` returns true. `quickExit` is emitted exactly once. The receiver is not registered, because the process is not serving. Nothing is received. The warning with "within 30000 ms" is logged exactly once more than before. The call takes at least the configured pause. Together these match the comment I add above `startUp_data`: when the serving process does not answer, the start says so and pauses before it gives up.